Extracting an archive is slower than it needs to be. Decryption, decompression, tar parsing and writing files all run one after another on a single thread, so the disk and the CPU take turns instead of working at the same time. Each member also does more work than required. Its parent directories are checked and created even when an earlier member already did that. Every file's content is hashed even when nobody asked for a catalog. A fresh copy buffer is allocated for each file. Extraction should be noticeably faster while producing the same results, the same errors and the same integrity checks, and it should respect the configured memory budget.

Right now `ExtractInto` hands `extractWith` a callback that calls `scanWith` with the progress reader. That one call decrypts, decompresses, parses tar and calls `Extractor::member` for each entry, all on the caller's thread. Inside `member`, every entry runs `safeParents` and `root.mkdirAll` on its parent path. A regular file allocates a new `kCopyBufferSize` vector and always feeds a `base::Sha256`. Deferred hard links call `hashAt`, which rereads the linked file. The digest and size end up in the scratch flow, but only matter when `o.Catalog` is set. When there is no catalog, that hashing is wasted.

To overlap the stages, I want decryption and decompression each on their own thread, ahead of tar parsing. I'll build a scan path next to `scanWith` that does this. It calls `plainWith`, wraps the plaintext in a `ReadAhead`, decompresses from that with the configured or default decoder, then wraps the decoder's output in a second `ReadAhead`. `TarReader` reads from that second stage. I'd rather not thread this through `scanWith` itself, because other callers probably use it and don't need threads.

Shutdown ordering is the subtle part. On an early error, both stages have to be stopped before either is waited on. A decoder thread can be blocked reading from the decrypt stage, and once that stage is stopped it returns at once. A small guard object whose destructor stops `decoded` and then `decrypted` covers every error return after the second stage is built. On the success path, I drain `decoded`, join it so its thread stops touching the plain stream, and only then read `decrypted` to its end. Reading to the end is what completes the decryptor's integrity check, as `scanWith` presumably does now. After that I close the decoder and return its kind. Each member name still goes through `SafeName` before `fn`. I need to confirm that `ReadAhead` offers `stop`, `join` and `read` with these meanings and that errors from either thread come out unchanged.

Queue sizing follows the memory budget. I use 128 KiB blocks with a default depth of 4. When `memory::BudgetFrom` gives a budget, the depth becomes the number of blocks that fit in a thirty-second of the buffer budget, clamped between 1 and 6. That keeps two stages inside a small share of memory.

For directories, I keep a set of paths the extraction has already made or checked. Recording a directory also records every ancestor, and the insert loop stops at the first ancestor already present. A member whose parent is in the set skips `safeParents` and `mkdirAll`. The danger is a path that gets replaced. In overlay mode, anything removed with `removeAll` must first drop itself and all of its descendants from the set. Otherwise a later member could trust a directory that is now a symlink or gone. The prefix check has to require a '/' boundary, so that removing "a/b" does not also forget "a/bc". Directory entries add themselves after `mkdirAll`. Adding the two new members changes the aggregate initializer in `extractWith`, which needs two more `{}`.

Hashing becomes optional and happens only when `o.Catalog` is non-null, both for regular files and for the `hashAt` call on hard links. The copy buffer becomes one member that is sized on first use. Tests should cover these cases:
- An encrypted, compressed archive that round-trips to the same contents.
- A corrupted ciphertext tail that is still reported after all members are written.
- An error from a member callback that returns promptly without hanging the threads.
- An overlay where a directory is replaced by a file or symlink and a later member under that name is still rejected or placed correctly.
- Extraction without a catalog that produces the same files.